The command-line tool has no way to choose the external extractor used for links from other sites. Today it either relies on whatever is found on PATH or has no say in the matter at all. Users need to point it at a particular program, or switch that route off entirely, from the command line. The usage text should explain this choice and what the default is.

ParseCliArguments today knows --format, --dir, --convert and --yes/--no, and CliUsage lists only those. RunCli calls RunCliJob without any extractor, so a command-line job has no way to name an external program or refuse one. I'm adding an option that takes a value, --extractor PATH|none. It is read with the same takeValue helper as --convert, and a missing or blank value fails with a usage error. I keep the value raw in CliOptions::extractor. An empty value means the default, yt-dlp on PATH. Turning the raw text into a program, or into none, belongs to ChooseExtractorProgram at the call site, not to the parser. That keeps the parser a pure string check. I'm not validating the path here: whether the program exists is a runtime question, and "none" is only a word the chooser understands.

Elsewhere, RunCliJob gains an extractor parameter that defaults to empty and passes it to the session. The settings code gets an ExtractorSetting reader for the GUI side. The usage text gets a line for the flag and a short description of the default and of "none". The wrapped first usage line has to stay aligned.

Tests should pin down these cases: --extractor with a path, and with the inline form if the parser supports it, stores the value unchanged. "none" passes through as text. A missing value, or a whitespace-only one, gives the "--extractor needs a program or none." failure. Leaving the flag out leaves extractor empty.